Interleaved TIFFs whose samples this program does not gather itself, such as 32-bit floating-point colour, are refused as "stored in tiles" even when Qt's reader could take them. Only deep or non-integer samples in separate planes should be refused, with a message naming that layout.

Today `layoutOf` gathers RGB or grey with 8- or 16-bit unsigned samples. For anything else it hands over to Qt's reader only when the samples are unsigned and at most 8 bits. Every other case fails, and the message guesses the layout: "in separate planes" or, otherwise, "in tiles". So interleaved deep or floating-point data is refused, and when it is not tiled the message is wrong too. Qt's reader reads 8-bit planes of other colour models through libtiff's RGBA interface. It refuses by itself the tiles it cannot read. It takes deeper interleaved samples as they are, but it would read deeper separate planes as if interleaved, leaving a squeezed copy of the first plane.

I'll return nullopt whenever the data is not separate or the samples are unsigned and at most 8 bits. The only failure left is for separate planes, so its text can just say "lie in separate planes" with the bit count. The test should build a 32-bit float, three-sample, planar-2 file and expect that message. It should also check that the same samples interleaved still decode. The pixel-difference helper probably belongs in the shared fixture so that this test can use it too.